The simulated audio stream drops input. When a test delivers more sound than the queued input blocks can hold, the extra bytes are silently discarded, and recording tests that deliver seconds at once lose most of it. A real device keeps such sound and hands it to the blocks written next, and if it runs out of room it reports an overrun. I want the simulation to behave that way: keep unplaced input in order up to a bounded size, report the excess as lost, and let tests trigger an overrun report directly.

Today `Deliver` returns early only in effect. It loops while the stream is running, is an input stream, still has bytes, and has a queued block. Each pass copies what fits into the front block, advances `bytesRecorded` and `playedBytes_`, and hands the block back through `Return` when it is full. Whatever remains once the queue is empty is dropped with no report. With 16 blocks queued, a delivery of forty blocks' worth keeps only what the queue can hold. The recorder then sees a short recording, and there is no sign of loss.

My plan is to split the copying into a private helper that fills queued blocks from a pointer and a count and returns how many bytes it used. `Deliver` keeps the running and input-direction checks. It appends the new bytes to a waiting store, fills from the front of that store, and erases what it used. Older bytes go first, so the order holds across calls. If the store then exceeds a cap, which defaults to 64 MiB and is public so tests can shrink it, I cut it back to the cap and report the cut bytes as an overrun. `Write` on an input stream drains the store into the block it just queued, the way a device would. `Reset` clears the store, because the blocks come back and old sound must not leak into a later start. I considered having `Deliver` fill only up to what fits and report the rest as an overrun straight away. That would make any burst larger than the queue lossy, which a real stream is not.

The overrun report goes out through the executor. It is guarded by the `alive_` flag, so a stream destroyed before the task runs does not call a dead listener. It calls the listener's `OnOverrun` with the byte count. I expose it as a test control as well, so a test can say "the device lost 8820 bytes" without arranging an actual overflow. The helper no longer checks `running_`. Waiting bytes only build up while running and `Reset` clears them, but I still need to check whether a stop without a reset can leave bytes to be written into new blocks.

Tests should cover several things. A burst far larger than the queue must arrive whole and in order, with every block in its place. No overrun may appear when nothing exceeded the cap. Explicit overruns must reach the recorder and show up as counts and lost bytes.